The fuzz target frames the body from the Content-Length header the request context reads, and treats an empty one as no body. The server no longer frames that way, so the fuzzer has to match it: any line named Content-Length declares a body.

Today the fuzz target asks the context for its Content-Length header and frames a body only when that text is non-empty. The server now reads the length from the header block itself and counts every line named Content-Length, with or without a colon or value. It refuses the request when no usable length comes out or two lines differ. If the fuzzer kept its old path, it would model framing the server no longer does, where a valueless line leaves its body to be read as the next request. So I switch it to declaredContentLength and its isDeclared and length. The existing room check then treats a missing length as refused.

I also want the fuzzer to check that the two readers agree. If the context sees any Content-Length header at all (non-null, probably even when empty), the block scan must call it declared. A fuzzsupport::check on that pins it down and catches any case where the header parser sees a Content-Length header that the framing scan does not count.